Two problems in the table editor. Pasting a block while a row filter is on writes into consecutive grid rows, hidden ones included, so cells the user cannot see are overwritten without their knowledge. Pasting under a filter should fill only the rows that are shown, in order, and refuse the paste if the shown rows to the end of the table cannot hold the block. Separately, pressing Undo or Redo while a cell edit is still open should first record that edit as a step of its own, and only then move the history.

Today `pasteCells` calls `editor().pasteBlock(t, row, col, block)`, and `pasteBlock` takes `first = max(row, 1)` and writes rows `first` through `first + height - 1`. As to rows, it refuses only when that range runs past the last grid row. The view's filter plays no part, so with `rowFilter()` set, the hidden rows in that range are overwritten. I want `pasteBlock` to accept an optional row predicate. From `first` it collects up to `height` rows for which the predicate holds, or every row when no predicate is given, and writes block row `r` to `rows[r]`. The refusal uses `kMsgPasteTooHigh` as it does now, but the room it reports is the number of rows collected, not `last - first + 1`. The editor passes `v->isGridRowShown` only when the filter is non-empty, so the unfiltered path behaves exactly as before.

After a successful paste the code selects the pasted cells, and that code assumes a contiguous block of rows. Under a filter the target rows have gaps, so I skip the selection there. I also skip it for an empty block, which keeps `block.front()` from being touched.

Undo and Redo currently reach `commitPendingEdits()` from inside `applyStep`, which probably runs from the history's own undo and redo. Committing an open edit at that point would push a new step while the stack is moving, which is probably why the pending edit cannot become a clean step of its own. So I drop that call from `applyStep` and instead commit in the Undo and Redo action handlers, before `history_->undo()` or `history_->redo()`. Any other callers of `applyStep` still need a look, to confirm none depends on that commit.

Tests should pin down three things. With an odd-rows predicate, a two-row paste at row 2 goes to rows 3 and 5 and leaves row 4 empty. A paste near the end reports "room for 2 rows: 1 rows would not fit". In the window, a filtered Ctrl+V skips the hidden row, and a single undo restores it all.